In the tree view, the only ways to rename a node today are the explicit edit paths. The familiar gesture from file managers does nothing: click once on the node that is already the sole selected, focused item, then click it again slowly. That second, unhurried click should start editing the node. A real double click must keep its current meaning for the owner, and so must drags, modifier clicks and clicks on the expand button.

Right now mousePressEvent handles a left click on a node by selecting it, possibly deferring the selection, or toggling expansion when the click lands on the expand button. mouseReleaseEvent resolves any deferred selection. mouseDoubleClickEvent calls OnDblClick and nothing else. None of these paths notices a second click on a node that is already selected, so slow-click editing is missing. There is also an eventFilter override that only forwards to QAbstractScrollArea, so I can drop it and its declaration.

A press by itself does not tell me whether a double click will follow, so I cannot start editing on press. On press, with no modifiers, I remember the node if it is FFocused, FSelected and the only entry in FSelection. I also store its FSerial. On release I start a single-shot timer, but only if the press node is still under the cursor, which rules out drags. The timer runs QApplication::doubleClickInterval() plus a small margin. A double click stops the timer and clears the candidate, and so does any new press. When the timer fires, the node may have been deleted in the meantime. isAlive with the saved serial guards against that. I also check that the node is still selected and that no FEditor is open before calling editNode.

Tests should show four things. A slow second click on the sole selected node opens the editor. A double click calls OnDblClick and never edits. A click with Ctrl or Shift, or on a multi-selection, does not edit. Deleting the node before the timer fires does not crash.